The hardest compression mode leaves output larger than it needs to be, especially on small inputs. The one-block parse that seeds the layout work begins from the fixed Huffman tables. Under those tables a literal costs 8 or 9 bits, so the parser takes more and shorter matches than pay off once real dynamic tables are built. Block boundaries come only from the partitioner and later recutting, and recutting is skipped in some runs where the user never fixed the layout. Small files should come out smaller, without changing results when the user fixes the layout.

Today `compresshard` seeds the one-block trial with `fixedlengths`. For a dynamic block those costs mislead the parser: any match beats an 8–9 bit literal, so it settles on a parse full of short matches. I want to build the starting lengths from the bytes' own statistics instead. I count every literal in `data`, give each length code a weight of `length / 100 + 1`, and give end-of-block a weight of 1. Then `lengthsfromcounts` turns those counts into lengths, writing over the fixed ones. When `o.strategy == 3` I leave the length codes out of the weighting. I still call `fixedlengths` first so the distance part of the slots keeps a usable default.

For small inputs the partitioner's cuts are probably not the best, and a real re-parse of each side is affordable there. So after the layout rounds, when `layouts` is on and `length <= e.smallinput`, I call a new cut search. It lives in its own header and is driven by new effort options for the piece count and number of levels, plus the existing trial passes. It works on `best` before the count-driven rounds take their `layoutof(best)`, so those rounds refine the improved layout. I need to check that `searchcuts` only replaces `best` when the total really comes out shorter.

The final `recut` is currently gated on `layouts`. As I read it, that probably also turns it off when layout rounds are set to zero, not only when the user fixes the layout. The intent is to respect only `e.layoutfixed`, so I gate on that. Tests should check three things: `-b#`/`-n#` runs give the same block layout as before, small inputs never grow, and strategy 3 still works. Encoded output must still round-trip through a decoder in every case.